The "userPermissions" route does not open a page yet. The app has a user setup page and a client management page, but there is no screen where a manager can see the firm's members and manage their permissions. Navigating to that route should show the permissions page, the same way the neighbouring user routes show theirs.

Today buildPage matches a route name and returns a widget. The userSetup and clientManagement routes each construct their page with the router's auth provider, but they do so only when router.authProvider() is non-null. No branch handles "userPermissions", so that route falls through to whatever buildPage does with an unknown name. The page itself, UserPermissionsPage under features/users/permissions, is being written alongside this. So here I only need its include and one branch that passes *router.authProvider() and the router, mirroring UserSetupPage. The route takes no path parameter, unlike clientManagement's clientId.

I keep the authProvider guard so that a router without auth behaves as it does for the sibling routes. The route name also has to be registered in the router's table, which I still need to check. The demo service needs permission routes so the page has data to load. A test should check two things: that the route builds a UserPermissionsPage when auth is present, and that it doesn't build one when auth is absent.